Saving or deleting a glass reports success even when the glass index cannot be written. When a new glass is saved this way, its file stays on disk while the index has no entry for it. Save and Delete should report index write failures, and a failed create should leave no orphan glass file.

Right now GlassElement::Save writes the glass file, then inserts or updates the entry in glassList and calls glassList->Save(), but it ignores that result and returns true. Delete does the same: it removes the entry, calls Save() without checking, resets, and syncs. So an index write failure is invisible to the caller. On a create it also leaves a glass file that the index does not list. I am already making WorkSettings handle its index Save result this way, and the glass code should match.

I note whether the glass is new before inserting. If the index save fails and the glass was new, I take the entry back out with removeElement and delete the file at targetPath(filePath()). An update only gets false returned, because the old entry and file are still valid. In Delete I still call reset() before returning false. A test should make the index write fail and check three things: false is returned, a new glass's file is gone and its entry is not listed, and an updated glass keeps its file.